When a face mesh is side 1 of a connection's interface map, callers that need its faces in side-0 order have no direct way to get the reordering. Each one has to walk from region to connection to the mesh's interface map and check the sides. We want one FaceMesh-level query that returns the non-trivial face map for that case and reports when no reordering applies.

Today the face mesh can hand out its triangles and quadrilaterals, but it knows nothing about the interface map that pairs it with the opposite side of a connection. The map is reached through the Mesh, via Mesh_getInterfaceMap with the connection from Region_getConnection, and now that a Model owns a Mesh, a Mesh pointer can be passed in. So I add FaceMesh_getInterfaceFaceMap taking the Mesh explicitly, rather than storing a back pointer in the face mesh. It returns 1 with the map's own array, not a copy, so callers must not free it. It returns 0 with a null array when anything is missing: no region, no connection, no map, InterfaceMap_getFaceMeshes not returning 1, this mesh not being side 1, a negative count or a null array, or a map that is the identity. Treating the identity as "no map" spares callers a pointless permutation.

The header needs a forward declaration of Mesh, and this file needs the includes for InterfaceMap and Mesh. A test should cover side 1 with a permuted map (expect 1 and that exact array), side 0 (expect 0), an identity map (expect 0), and a face mesh without a region (expect 0 and a null output).